Cancelling an FTP transfer against a server that has stalled does not return promptly. The transfer itself stops, but the call to cancel then hangs, sometimes for as long as the configured response time-out. During that time the client waits for the server to answer its goodbye on the control connection, which a stalled server never sends. A user who presses cancel expects the operation to end at once and the transfer to report that it was cancelled, whether it is an upload or a download. The next transfer should still work normally afterwards.

Today CurlFtp wraps one libcurl easy handle. OnProgress notices thread_->isInterruptionRequested() and aborts the transfer, and the destructor just calls curl_easy_cleanup. Cleanup on a live FTP connection makes libcurl send QUIT and wait for the reply, and that wait is bounded only by the response time-out. When the server is stalled it never answers, so the thread lives on after the transfer is already dead, and Cancel, which probably waits for the thread, blocks with it.

I want cleanup to find the connection already broken when we are cancelling. Shutting the sockets down before curl_easy_cleanup does that: QUIT fails or reads end-of-file right away and libcurl gives up. The tempting shortcut is to pull the socket from the handle, for example through CURLINFO_ACTIVESOCKET. That gives only the last active socket, though, and FTP can also hold a data connection. So I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and keep every descriptor in a vector from open to close. The callbacks have to do the real work: the open one creates the socket with ::socket, adding SOCK_CLOEXEC, and the close one removes the descriptor from the list and calls ::close. Because closed descriptors leave the list, a later shutdown can never land on a number that something else has reused. I use shutdown rather than close, since libcurl still owns the descriptors and will close them itself through the callback.

The shutdown happens only when an interruption was requested. A normal finish should keep the polite QUIT exchange. The callbacks all run on the transfer thread that owns the handle, and so does the destructor, so the vector needs no lock. A socket that fails to open is never added to the list. This needs sys/socket.h, unistd.h, algorithm and vector.

The test should start an upload against a lab server told to stall, with a time-out of 30 seconds so that a QUIT wait would be plainly visible. It should cancel after the transfer has begun and check that Cancel returns within 10 seconds and that the status is kFtpCancelled. The existing test that cancels a stalled transfer and checks that the next call continues should keep passing.